The HPGL reader cuts arcs and circles (AA, AR, AT, RT, CI), but it has no support for the cubic Bezier instructions BZ and BR. Any curve drawn with them is lost from the job. Both instructions should be read. Each one draws one or more cubic curves in a row, from the pen through two control points to an end point. With BR, every curve's points are relative to where that curve starts. The curves should be cut as straight pieces that stay within 0.01 mm of the true curve. Files with these curves should then cut correctly.

Today Instruction sends the arc family (AA, AR, AT, RT, CI) to their handlers, but BZ and BR have no case there, so the curve is not drawn. I want a Bezier handler, dispatched for both mnemonics with a flag for the relative form. It reads parameters six at a time until fewer than six remain. If any value in a group fails InRange, it counts a "coordinate out of range" warning and skips that curve. The relative case has a subtle point: the offsets apply to the pen position at the start of each curve, not to the previous control point. So p0 must be re-read from pen_ for every group, and pen_ has to move to the curve's end after that group.

I could have reused the arc chord logic, but a Bezier has no radius, so I use the standard flatness bound instead. I compute the control points in plotter units. Scaling keeps a Bezier a Bezier, so I can flatten after transforming. I take the larger second difference of the control polygon. The deviation of n uniform pieces is at most 3/4 of that over n², so I pick n to keep it under 0.01 mm. A degenerate curve with zero second differences needs at least one piece and must still end exactly at its end point.

The header comment and the section titles change to "Arcs, circles and curves". Tests should pin down three things. First, a straight BZ with collinear controls, which should give a single feed to 3,0 and then the lift. Second, a BR with two curves, where the second one is offset from the first one's end and lands at 3,3. Third, a real curve from (0,0) through (0,10) and (10,10) to (10,0) mm. For that one, every feed end should lie within about 0.001 mm of the sampled curve, every midpoint within about 0.011 mm, and the last feed should be exactly at 10,0.